The file-name and output-file helpers live under the picture module, yet the sheet and vector exporters and the command-line code need them too. Nothing about encoding or decoding native file names, or about staging an output file, is specific to pictures, so keeping them there muddles the module boundaries. Those helpers should move into a general files area that every exporter can depend on. At the same time, MakeOutputText should report failure through the project's usual Result type rather than its own ok/error/text struct, so callers handle errors the same way everywhere. Behaviour and messages stay unchanged.

Today the raster export path takes three helpers from the picture namespace: picture::DecodeFileName to turn options.output into a QString, picture::EncodeFileName to turn error text and the written file name back into printable bytes, and picture::StagedFile as the result type of WritePicture. The text goes through MakeOutputText, which returns an OutputText struct. ExportOne checks made.ok, joins made.error (a std::string) onto job.where, and reads made.text. That is a separate error style from the Result<T> that LayoutPicture and WritePicture already return a few lines later, so the same function handles failure two ways.

The name helpers and the staged file are moving into the files namespace, along with their headers. Here that means including files/native_file_name.h in place of picture/native_file_name.h and qualifying the calls with files::. The signature of picture::WritePicture now returns Result<files::StagedFile>, so the written variable has to use that type. MakeOutputText now returns Result<std::u16string>, so ExportOne tests the result directly, dereferences it to get the text, and converts its QString error with toStdString() before joining it onto job.where. One could keep OutputText and wrap it locally. But the vector exporter, the sheet filler and the scan test all move to Result together, and a wrapper would leave two shapes in use. The sheet filler no longer reads the text on failure and guards it with a check, so nothing seems to depend on the old empty text.

The error message text should come out the same, only passing through QString first. A test should pin that down: bad input given to export should still produce job.where followed by the original message. A good export should still list the encoded file name. Batch patterns without {n} should still give the usage error.